The command-line search runs only the dictionary-order search, even though the dialog can now run the fast search engine. Users who script fills cannot use the faster engine. When a grid cannot be filled, they also get no explanation. I'd like `search` to accept `--engine dfs|fast`, with dfs staying the default. With fast, the command should still print the grid. When nothing fills it, it should say so on stderr and list the slots that block the fill, or say that every fill has already been shown. It should exit with the no-fill status in those cases. `--stats` should report the fast engine's own figures.

Right now runSearch opens the crossword, sets up the dictionary rows, presses Search, prints the grid, and, with --stats, prints slots, groups, candidates tested and words placed. It has no way to choose an engine. The dialog already has a fast engine behind the IdSearchFast command. When that engine runs, the dialog records a fastOutcome, a fastFill whose blocking() list names the slots that block the fill, and decisions/backtracks totals that SearchHost keeps up to date. The command line just can't reach any of that.

The simplest route is to drive the dialog the same way a user would. Right after the file opens, I send OnCommand(IdSearchFast) when the option asks for the fast engine. Then the rest of runSearch (dictionaries, runs, the stopwatch, printing the grid) stays as it is. The option is "--engine" taking "dfs" or "fast". Any other value is a complaint, and the result is stored as a bool fast on Options, defaulting to false so dfs stays the default. I'm choosing a named engine value over a bare --fast switch so the default can be spelled out and more engines could be added later.

After the grid prints, the fast path branches into its own finishing step. The dialog's no-fill messages are CP932 text meant for message boxes, so I write English lines to stderr instead. For NoFill I print a header and then one line per blocking slot, using the same blockingSlotLine the dialog uses for its result box, converted with cp932ToUtf8. For NoFurtherFill I print a line saying every fill has already been shown since the search started afresh. The stats line reports slots, decisions, backtracks and seconds, since candidates tested and groups don't mean anything for this engine. If fastOutcome is empty I treat it as Stopped rather than inventing a verdict.

The exit status needs care. An interruption or an earlier failure should win, so I pass ExitInterrupted when the watch was interrupted and otherwise pass the status computed so far. If that status is not ExitOk, it is returned as is. Otherwise the result is ExitOk only when the outcome is Filled; NoFill, NoFurtherFill and Stopped all give ExitNoFill. This probably fits the description of exit 3 meaning there was no fill. With several --runs, the last outcome decides. The dfs path is left as it is.

Tests should cover: --engine fast filling a small grid and exiting 0; an unfillable grid printing "no fill:" followed by the blocking slot lines, with exit 3; repeated runs eventually reaching the every-fill-shown message; --stats printing decisions and backtracks; and a bad --engine value being rejected. The help text should list the new option.